The eval command does not write everything to the streams it is given. Help text from a help keyword goes straight to the process's standard output, and diagnostics go to a process-wide stream. The command can only flush stdout and hope the order comes out right. Silencing diagnostics when --diagnostics is absent flips a global switch that later callers and tests then have to reset.

Eval should send help text to its output stream and diagnostics, only when asked for, to its error stream. Both should come ahead of the expression's own result line. Nothing it does should leak into other parts of the program.

Today EvaluateOne calls eval_math_expression_xyzt with just the text, zero variables, the code out-parameter and the diagnostics level. The evaluator prints help through the C stdout stream, so the function calls std::fflush(stdout) before writing the value and code to `out`. RunEval also calls set_math_diagnostic_stream(nullptr) when --diagnostics is missing. That keeps even the bracket check's lines off standard error, but it changes global state for the rest of the process. The root cause is that the evaluator's sinks are globals tied to C FILE streams. Anything that hands the command a std::ostream, such as a test capturing output, never sees the help or diagnostic text. Other callers and tests have to reset the switch afterwards.

The evaluator API is moving to take an explicit expr::MathContext built from two MathSinks, one for diagnostics and one for help, and the rest of the program follows. The conversion path builds a quiet context with two empty sinks and hands it to Session. ConvertInput, evaluate_input_value and the custom units dialog take a context. The UI tests set context.math.diagnostics instead of calling the global. The benchmark owns its own context.

For eval I could build a fresh context per expression, which is the shape of the current free function. The command needs random state to carry from one expression to the next, though. So I will wrap a single context in a small Evaluator class that lives for the whole command. Its sinks write into two std::string members. After each evaluation I pass the diagnostic text to `err` and the help text to `out`, flush each, clear it, and then write the result line. That fixes the order without relying on C stream flushing. When diagnostics is 0 the diagnostic sink is a default, empty MathSink, so the bracket check stays silent as it does now. Success compares against expr::kNoError instead of a bare 0. The member order matters: the strings must be declared before math_, because math_'s sinks refer to them. The cstdio and ErrorReport includes go away in favour of ErrorCodes.

Tests should pin several things. A help keyword's text must land in `out` before that expression's value line. Without --diagnostics, a malformed expression writes nothing to `err`. With it, the diagnostic text reaches `err`. Two random expressions in one invocation should draw from a continuing state. Stdin lines, including ones with a trailing carriage return, still go through the same evaluator.